Writing a render to a format that has no alpha channel does not work today. Every image is written as four-channel RGBA, so a `.jpg` output (and likewise Radiance HDR or PNM) is refused by the writer instead of being produced. Users who ask for a JPEG preview expect to get one, with the colour kept and the alpha dropped. Callers that only check whether an output name is writable also need to learn which format was chosen and whether it keeps alpha. That way they can warn about the lost alpha or act on it before any rendering starts.

Right now `writeImage` always builds a four-channel `ImageSpec` with `alpha_channel = 3` and fills a row buffer of width times 4 floats. PNG has one special case, where float is lowered to 16-bit, but nothing adapts the channel count. A writer for a format that stores no alpha cannot open a four-channel spec, so `open` fails and we throw "cannot write image". `checkWritableFormat` only calls `createOutput` for its side effect of throwing on an unknown extension and returns nothing. Callers can't tell a format that drops alpha from one that keeps it.

I'll ask the output itself with `out->supports("alpha")`, not keep my own list of extensions. That way the answer follows whatever the OpenImageIO plugin reports. The channel count becomes 3 or 4, and `alpha_channel` is -1 for three. The row buffer size, the pixel stride and the write of `p[3]` all follow `channels`. Two things stay as they are. The OpenEXR path still premultiplies before writing, and premultiplication only matters when alpha is kept. Non-EXR files still get the unassociated-alpha attribute, which is harmless without alpha. `checkWritableFormat` will return an `OutputFormat` struct, declared in the header, holding `format_name()` and the same alpha answer. The header comment on `writeImage` also needs a note that it writes RGB where the format has no alpha. Callers that ignored the old void return still compile, but the ones that should warn about dropped alpha still need to be found and looked at.

Tests should cover a few cases. Writing a `.jpg` should succeed and read back as three channels with the expected colour. A PNG should still come back as four channels with alpha intact, and as 16-bit when the source is float. `checkWritableFormat("x.jpg")` should report `keepsAlpha` false and name "jpeg". An unknown extension should still throw.